Files unpacked from archives made on a Chinese Windows have their names stored on disk in GB18030 (GBK), not UTF-8. Today such names come in with replacement marks and are flagged undecodable, so they can never be renamed. A GBK-to-UTF-8 conversion should fix exactly these names. The on-screen judge has to accept those rows: a row whose text stays the same but whose bytes are rewritten from GB18030 into UTF-8 is a real rename. Rows in directories whose own path holds GB18030 components must resolve to the right directory on disk.

The on-screen judge in OnScreenJudge marks a row Unchanged whenever OriginalName equals NewName. It keys directories by the text of r.Path and converts that text with GbToNative. It turns both names into native bytes through NativeNameOf. All of this assumes the UTF-8 text is the native form. For a name stored in GB18030 that is wrong in three ways. The GBK-to-UTF-8 rule writes NewName equal to OriginalName with the Reencode caution, so the equality check drops the row as Unchanged. OriginalName already holds the disk bytes, so converting it again names nothing. A directory with a GB18030 component has a text whose conversion points somewhere else.

So Unchanged must exclude rows where NameInGb is set and Caution is Reencode. The old name's native form is its own bytes when NameInGb is set, checked with IsPlainNativeName rather than converted. The directory comes from NativeDirOf, which prefers the row's NativeDir. I keep directories that carry a NativeDir in a separate nativeDirs_ map, apart from dirs_. A native byte string may equal another directory's text, and one shared map would merge them wrongly. New keys count both maps together. The device and inode map, dirById_, still joins two spellings of one directory. The batch Judge needs the same treatment, including the last-directory shortcut comparing which kind of key it holds.

Tests should cover these cases:
- A NameInGb row with Reencode is judged as a rename, not Unchanged.
- An equal-text UTF-8 row stays Unchanged.
- A GB18030 directory whose bytes match another directory's text resolves to the right one.
- A GB name of "." or ".." or with unclean bytes is Invalid.